The panel firmware keeps its state in one global `panel`, and the output code (sounders, fire and fault routing, relays, line checks, relay-board detection) reads and writes that global directly. As a result only one firmware can exist per process. A test that wants to simulate a restart has to wipe the globals and start again, and the simulator cannot bind firmware state to a particular board. I want each firmware instance to own its panel state and run against its own board, so that a restart is just a fresh instance on the same board. Output behaviour must stay exactly the same.

Right now the output module includes its own header, which declares five free functions: UpdateOutputs, OutputDemand, OutputLineCheck, RelayLineCheck and DetectRelayBoard. The helpers sit in an anonymous namespace: NoteDelayable, HeldByDelay, SounderDecision, SounderDemand, FireRoutingDemand, FaultRoutingDemand, OutputOptions, CheckSounderLine, DriveSounder, SounderDriven, DriveBoardRelays, VdsRelays and UpdateRelays. Most of them reach the global `panel`, and several also call ReadConfig, HardwareRequest, ZoneBit or FaultLimit. Nothing is passed in, so the module is tied to one process-wide state.

The root problem is that global. The flash timer and the other firmware modules are being moved the same way, onto a single Firmware object that holds `panel` and is built against a board. Tests show the shape: a restart test builds `Firmware restarted(t.board())`, calls FirmwareStart on it, and reads `restarted.panel.outputDisables`. That replaces the old ResetFirmwareState followed by FirmwareStart on globals.

One option would be to keep these as free functions and pass a PanelState reference down every call. The simulator does take that route for its small read-only predicates, such as FirePresent(const PanelState&). For the output code it is a poor fit. These functions mutate state (fwpState, delayState, routingActivated, outputFaultCount) and call hardware and config accessors, which probably live on the firmware object too, so I would end up threading two or three parameters through every helper. Making them all Firmware members gives unqualified `panel` inside the bodies the meaning it has today, so each body stays as it is and only the signature gains the `Firmware::` qualifier. The helpers therefore move out of the anonymous namespace. The namespace now closes right after the constants, leaving only detectionSteps and the other stateless tables inside it. The header's free declarations go away and firmware/firmware.h is included instead.

On edge cases, behaviour must not drift. The engineering-mode early return in OutputDemand, the `output >= outputCount` guard in OutputLineCheck, the relay1/relay2 restriction in RelayLineCheck, and the wrap of the detection step back to 0 when it reaches std::size(detectionSteps) all stay as they are. The fire-routing latch also needs care: once routingActivated is set it survives until a reset. With per-instance state, a fresh instance starts with whatever its constructor gives, and only configuration read from the board carries over. That is exactly what a restart should do.

Other code has to follow. The simulator's watch reader now takes a Firmware& and calls firmware.LampTestActive() and AccessLevel(firmware.panel). Test fixtures whose helpers were static, such as Delays::Running and Disablement::Disabled, become non-static because `panel` and ReadConfig are now reached through the fixture. Free TESTs that used a bare TestBoard, like the AllZonesOverrideDelays one, need a FirmwareTest fixture so that a firmware instance exists. Any remaining caller of the old free output functions still needs a look.

Tests should pin two things down. Output disables written to configuration must survive a restart: a second Firmware on the same board, after FirmwareStart, shows fireRoutingDisabled and faultRoutingDisabled. The existing output tests (sounder silencing, delay holds, relay line checks, relay-board detection) should all pass unchanged through the fixture. That shows the conversion is mechanical and that no state leaks between instances.